A chunked HTTP body send today makes one system call per piece: the size line, the data, and the line end each go out separately. That means extra syscalls and small packets on the wire. The socket layer should be able to send several buffers together, in order, with each buffer's ownership honoured. It should also let a caller say that another send follows right away.

Today the async socket header only offers AsyncSocketSendArmed, which takes one buffer. The web server's chunked SendBody therefore calls OlvWebServer_SendBytes three times per chunk. On an empty queue, each call probably becomes its own send, so small framing lines turn into small segments. The write-ready loop also pushes only the front item per syscall. I want a gather entry point in the header. It takes an array of pieces (pointer, length, ownership) with a count and an optional `more` flag, which maps to MSG_MORE so the kernel can hold a short tail until the next send. Defaulting `more` to false keeps other callers simple.

Several cases matter here. Zero-length pieces must be skipped. OwnTransfer data must be freed on refusal too, for example with a stale arming. Whatever the kernel leaves must be queued in order behind the rest. The drain path should use sendmsg over up to kMaxSendPieces items and free each item it completes. A test should send a megabyte between small pieces and check exact ordering. It should also check that only the copy goes out, that the write completes with SendAllSent once the queue is empty, and that a stale arming returns SendClosed.